The query report can be turned into file lines, but nothing yet decides where it goes based on the configured port. When the port is "WINDOW" it should go to the system printer. Otherwise the named file or device, such as "LPT1:", should get the report text preceded by the code-15 line. This lets the report reach the configured output.

Today `fileLines` turns the report into a QStringList padded with `WFooter` blank lines. The caller still has to choose between the system printer and a file or device, and has to build the bytes sent there. The printing layer probably already has `choosePrintChannel` and `textChannelBytes` for other reports. I'd rather reuse those than compare `WPuerto` to "WINDOW" by hand in this file. That keeps the port rules and the code-15 prefix in one place. I'll add a small result struct. It holds a printer flag, the target name, and the content as a Latin-1 QString built from the channel bytes. For the printer case, target and content stay empty.

The header needs the declaration, and this file needs the include of print_channel.h. A test should pin down three things. "WINDOW" yields the printer. "LPT1:" keeps "LPT1:" as the target. The content is exactly the \x0f line, the padded report line, and the footer blank, each ended with CRLF.